The test helper `impulseThroughLine` models the delay line's Hermite read by rounding the position to single precision, and for negative positions it first wraps into a 1048576-sample ring. The line now takes its fraction exactly in double precision before narrowing it to float. The helper has to match that, or the expected impulse responses in the tests drift away from what the line actually produces.

Today the helper wraps a negative position by adding 1048576 and then subtracts two float-rounded values. That copies the old `cwaveguide::readHermite`, where far into the ring the fraction coarsened and could even reach 1.0. The read now takes `position - index` in double and rounds only the result to float, and the engine works out its fraction as `ceil(length) - length` in double, which is the same wherever in the ring the read falls. So the ring offset has no effect any more, and keeping it would pin the old coarse rounding as if it were intended. I compute `static_cast<float>(position - index)` with `index = floor(position)`. That gives a fraction in [0, 1] in both the negative and positive cases, and it agrees with the line's rounding.

The switch on `-index` that picks the Hermite term stays as it is, and only the fraction changes. Tests that use this helper should now expect the exact-fraction weights. Any tolerance that was loosened to absorb ring-dependent rounding may need a look and could probably be tightened. A useful check is a delay whose fractional part is not representable in float: it should give the same weights whether the read position lands near the start of the ring or deep into it.